When cells are dragged from one project window into another inside the main window, the project that receives them stays behind the one they came from. The user then has to click it to see or keep working with what arrived. The project that takes a drop should come to the front. The source project's window must also not close while the drag is still under way. Separately, a paste into a view whose frame supplies no progress window must still work through the view's own progress window. That window must be gone once the paste ends.

Today `CScenarioView::Drop` finishes by calling `window()->activateWindow()`. For a view inside a `QMdiSubWindow`, that only raises the top-level main window. The MDI area keeps whichever sub-window was active before, which after a drag between projects is the source. The fix is to walk up from `parentWidget()` to the first `QMdiSubWindow` and hand it to its `mdiArea()` with `setActiveSubWindow`, then still activate the top-level window. I could lean on the focus change from `m_list->setFocus` to let `QMdiArea` switch sub-windows on its own. That depends on real focus handling, which is unreliable in an offscreen test, so the explicit activation is deterministic. Edge cases: a view not in any frame finds no sub-window and only activates its window, and a frame with no area is skipped.

The view's own progress window becomes a `CFileOpProgressDlg` instead of the insert progress. I want a test that clears the progress with `SetProgress(nullptr)`, pastes two rows copied from another project, and checks three things. The rows land after the existing one, the view is no longer busy, and no top-level `QDialog` is left visible.

For the frame test I place two views in a `QMdiArea` and make the source frame active. I start a drag with `BeginDrag` and check that `frameA->close()` is refused while it is pending. What makes it refuse still needs a look; probably the frame consults `IsBusy`, which includes `m_dragging`. Then I drop into the other project at the end and call `FinishDrag` with the result. The asserts are that the target frame is now active, the target gained the row, and the source lost it as a move. Each test project owns its view, so the frames must give the widgets back with `setWidget(nullptr)` and the views must be unparented before the area is destroyed. Otherwise they are deleted twice. The test file also needs the `QDialog`, `QMdiArea` and `QMdiSubWindow` includes.